The penetration benchmark times our cold path for a new pair, which searches for the least penetration. Today its only libccd comparison is ccdMPRPenetration. MPR reports a depth along the portal it reaches from the centre line, which is not necessarily the least penetration, so the comparison is uneven. We want libccd's own least-penetration routine, GJK followed by its expanding polytope, timed next to it as the like-for-like peer.

Right now the file runs our cold path, FindLeastPenetration (GJK, the proof by a point within both shapes, otherwise the expanding polytope with descent or search and polish), against only one libccd benchmark, BM_Ccd_MPRPenetration. That benchmark calls MPR over every overlapping pair. MPR does not look for the minimum depth; it returns the depth along the portal it reaches from the centre line. So a reader cannot tell whether any speed gap comes from our implementation or from the two solving different problems. libccd has a routine that does solve our problem, ccdGJKPenetration, which runs GJK and then its polytope expansion to the tolerance configured in the ccd struct.

I'll add BM_Ccd_GJKPenetration beside the MPR benchmark and mirror its structure: same pairs.overlapping set, same oracleA/oracleB support objects, same pairs.ccd settings, sum the depth only when the call returns 0, pass the sum to DoNotOptimize, and report items processed the same way, so the two rates can be read side by side. I'll leave the MPR benchmark in place as a second reference. The header comment also needs a mention of the new peer. The ccd settings were probably set up with MPR in mind, and ccdGJKPenetration relies on libccd's default epa tolerance, so the ccd setup still needs a look. If the routine fails on some pair, that pair adds nothing to the sum, but the pair count used for items processed stays the same.